The pool allocator behind qvmAlloc, qvmRealloc and qvmFree should give large blocks mappings of their own, while small blocks stay in the heap, so big buffers can go back to the system on their own. That split must not be visible to callers. A realloc must keep the prefix whenever it stays large, shrinks inside its mapping, or moves between large and small. With QV_ALLOC_ZERO, the grown part must read as zero even where old bytes from an earlier, longer use are still there. Alignment, in-use and peak counters must stay right, and destroying the pool must release large blocks still held.

The existing pool tests check that QV_ALLOC_ZERO clears new blocks and the grown part of a realloc, and that InUse and Peak follow the bytes handed out. All of this uses small sizes, such as a ten-byte block filled with 0xCD. Nothing uses sizes in the megabytes, so a path that puts big blocks in their own mappings would have no coverage. The risky cases are exactly the ones that path adds: shrinking in place inside a mapping, growing back, and moving a block between a mapping and the heap.

The worst trap is a shrink done in place. If I take a 9 MB block down to 9 MB minus 100 and then grow it back to 9 MB with QV_ALLOC_ZERO, the tail still holds the old bytes. A fresh mapping would be zero by itself, so an allocator that trusts that would hand back stale data here. To catch this, the test fills the whole block with 0x5A first, then after every step writes 0x5A over whatever it grew. Any sampled byte that should be zeroed but is not will then show 0x5A and fail.

I run one block through a set sequence of sizes: a small shrink, a regrow with zeroing, a shrink to 5 MB, a grow to 17 MB that probably needs a new mapping, then 1 MB, 6 MB with zeroing, and finally 100 bytes, which surely lands in the heap. Where 1 MB falls depends on the threshold, so the sequence is useful either way. I sample the kept prefix with a prime stride, so the checks do not line up with page boundaries, and I check the last kept byte on its own. For the zeroing checks I use a finer stride.

After each step I check 16-byte alignment and that InUse equals the current size. At the end I check that Peak is 17 MB. That catches counters that would add the mapping size instead of the requested size. Last, I leave a 12 MB block allocated on purpose, so teardown has to release a large block through pool destroy. Any leak checking the fixture or a sanitizer does should catch it if that does not happen. The new test needs std::min, so I include <algorithm>.